Several test fixtures carry identical copies of a helper that reads the logger's recorded usage events and formats each as "domain/event key=value". Keeping separate copies in sync is error-prone. Each fixture should get this from one shared place, and tests should behave exactly as before.

This fixture has a static usageEvents() that blocks on a strand from ThreadPool::shared() to fetch CVLogger's log entries. It joins each entry's domain and name with a slash and appends " key=value" for each parameter. Another fixture holds an identical copy, so they can drift. Two role-reload tests also repeat the same JSON editing that serves a locations document with some venue locations hidden. I am moving usageEvents(), plus a helper for that hiding step, into a shared base fixture. That file then needs the logger, blocking-wait, thread-pool, boost::json and CVUserRole includes, and the duplicates go away.

Here I just delete usageEvents(). I still need to check that this fixture derives from the shared base, so existing calls resolve to the inherited static with unchanged formatting. Tests that count events, for example with countOf, should keep passing without edits.